When a source file includes itself more than once, the assembler stops at the nesting limit but then unwinds and tries again at every level. The number of attempts grows exponentially, so the run effectively never finishes. Exceeding the include nesting limit should end the run at once with a clear error.

Today handle_include checks include_depth against include_depth_limit (64). On a hit it calls report_error and returns, so assembly carries on in the enclosing file. That is enough for a file that includes itself once. If a file includes itself twice, though, each level that gets an error returns and then reaches the second `.include`, which recurses all the way back down to the limit. The tree has two branches at every level and is 64 deep, so the work is around 2^64 inclusions, each one failing at the limit.

Raising the limit or tracking which files are already open would not fix the blow-up, and a file might legitimately include itself a bounded number of times. The simplest bound is to make reaching the limit fatal. I call report_fatal_at with current_file and current_line so the message still points at the offending `.include`, and I keep the same message text. I expect report_fatal_at not to return, so the increment after it is not reached, but that needs a check. I also want to note the reason next to the constant. A test should feed a file containing two self-includes and pin down that the run finishes quickly with a single fatal message.